The benchmark's ratio lines, game server versus plain echo and logins versus bare PBKDF2, are unreliable on a shared machine. The ratio divides the best subject rate by the best anchor rate, and those two bests can come from different rounds. A burst of background load during one anchor or subject run can push the ratio above or below its target for reasons unrelated to the server. The ratio should instead compare anchor and subject measured under the same conditions and stay steady when other work comes and goes. The leave-dungeon comparison should also run more rounds, without making the slower login comparison run longer.

Right now `BestOfRounds` runs the anchor and then the subject `kRounds` times and prints each round. It keeps the maximum anchor rate and the maximum subject rate independently. `PrintBest` then prints both maxima and reports `best.subject / best.anchor` as the ratio against a target: 0.80 for game over echo and 0.90 for logins over bare PBKDF2. The numerator and denominator are each the best of three, but not necessarily from the same round.

That mismatch is the problem. If the echo server has one quiet round and the game server never does, the ratio is deflated. If the anchor is disturbed in every round but the subject gets one clean run, the ratio is inflated. Each round measures anchor and subject back to back, so the two share roughly the same machine conditions. The ratio within a single round is the fair comparison. Over several rounds, the median of those per-round ratios discards the rounds where interference hit only one side.

So I'll record `subjectRate / anchorRate` for every round alongside the running maxima, and report the median of those ratios. I'm keeping the maxima because the absolute lines ("plain Asio echo server: ... round trips/s" and so on) still read naturally as best-of. The "best of %d rounds" header still applies to those lines. Since the struct is no longer just a pair of bests, I'll rename it and its functions to something like a comparison. The ratio line will say "median of the rounds" so nobody mistakes it for a ratio of the printed bests. I'm widening the label column by one character so the ratio value lines up with the values on the lines above it. An alternative would be the mean of the ratios, but one badly disturbed round would drag a mean, while a median ignores it. Taking the minimum or maximum ratio would just bias the result in one direction.

A median over three rounds is thin, so the leave-dungeon comparison goes to five rounds. Those rounds are short at two seconds each. The login comparison runs four-second rounds of CPU-bound PBKDF2 on every hardware thread, and five of those would noticeably lengthen the run. I'll make the round count a parameter of the comparison function, keep login at three with its own constant, and pass that constant into the login header's printf in place of `kRounds`. Otherwise the header would claim five rounds.

For edge cases: the median takes `sorted[size/2]` after sorting a copy. With odd counts like 3 and 5 that is the true middle. With an even count it would be the upper middle, which is acceptable but worth knowing. It assumes at least one round, and both callers pass positive constants. An anchor rate of zero would make a ratio infinite or NaN, and NaN would upset the sort ordering. A working echo server or PBKDF2 loop should never report zero, but a broken setup could, so that's worth a glance if the numbers ever look odd. I also need `std::sort`; the file already uses `std::max`, so `<algorithm>` is probably included, but I'll check.

If this gets a test, it should cover the median helper directly. Given ratios out of order, it should return the middle value. A single wild outlier should not move the result. The printed ratio should come from the per-round ratios, not from the quotient of the two maxima, so a case where the best anchor and best subject fall in different rounds would show the difference.